The week-entry windows still carry unclear legacy names. The scores window is TfrmPoints in points_form, and the spreads, picks and pick-sheet windows use the same Tfrm/Rprt prefixes. Meanwhile the newer windows, such as PoolListWindow and PlayerListWindow, use descriptive names. The scores window's type and header should say "scores", and all four entry windows should read consistently, so the code is easier to navigate. Behaviour must not change.

The registration code builds each entry window through a factory lambda passed to registerWindow: Command::Spreads, Picks, Scores and PickSheet currently create TfrmSpreads, TfrmPicks, TfrmPoints and TfrmPrintPickSheet. Scores is the worst case, because the command, the caption "Final Scores" and the report are all about scores, while the class and header talk about "points". I'm renaming the classes to SpreadsWindow, PicksWindow, ScoresWindow and PickSheetWindow, and the pick-sheet report to PickSheetReport. I'm also moving points_form to scores_form so the header matches its class. I'm not adding aliases for the old names. A clean rename lets the compiler find every use, and no stale name survives.

The rename must leave behaviour alone. The scores window keeps setObjectName("frmPoints"), because tests and screenshot tooling look windows up by object name and child names like cbWeek or btnOk. Every file that includes points_form or names these types needs updating: this file, the screenshot capture, the printed-report table, the undated-game test and the scores tests. The existing tests should keep passing unchanged apart from the type names. They cover the caption text, no writes on an untouched close, and web download enabled only for NFL and NCAA pools.